The command-line tool catches Ctrl+C, SIGTERM and SIGHUP so it can stop cleanly. Today it also catches a signal it was started with ignored. That breaks nohup, and it breaks a script's background job that should survive Ctrl+C in the terminal. Separately, after a first Ctrl+C the person cannot force an immediate exit if the tidy-up stalls, for example while blocked writing to a pipe. Both should behave as people expect.

Right now the POSIX branch of stopOnInterrupt installs onSignal for SIGINT, SIGTERM and SIGHUP, with SA_RESTART, whatever disposition the process inherited. onSignal only calls noteInterrupt(128 + signalNumber). So a run under nohup still stops on hangup, and a background job whose shell set SIGINT to ignored still stops on Ctrl+C. My fix is to query each signal's current action with sigaction and skip installing the handler when sa_handler is SIG_IGN. That keeps the ignore the caller chose rather than overriding it.

For the second Ctrl+C I want the handler to end the process immediately. A SIGINT that arrives after exitStatus is already non-zero should call _exit(130). _exit is allowed inside a signal handler, so I need to include unistd.h and update the comment that lists what the handler touches. It does not matter whether the first interrupt was SIGINT or SIGTERM; only a later SIGINT forces the exit. The header comment and the comment in main should say all this. The tests have to spawn the child with SIGINT, SIGTERM and SIGHUP reset to their defaults, because the test runner itself may have SIGINT ignored. Then they need to check three things: a child run through a shell trap ignoring HUP or INT keeps running when sent that signal; a single interrupt still ends with a clean stop; and a second SIGINT ends the run with 130 even while it is stuck on a pipe nobody reads.